When a name in the program folder is a symbolic link, Append and Create on POSIX follow it and write to whatever file it points to outside the folder. Both should refuse, with an error, to write through such a link.

Today PosixFiles::Append opens the resolved path with O_WRONLY | O_APPEND | O_CREAT, and Create uses O_WRONLY | O_CREAT | O_TRUNC. Plain open follows a link in the last path component. So a link planted as, say, the log or a scratch name sends the append or the truncation to its target. I add O_NOFOLLOW to both flag sets. The open then fails on a link, and OpenOrThrow raises as it does for any other open error. A separate lstat check before opening would leave a gap between the check and the open. The flag closes that gap. O_NOFOLLOW only covers the final component. Links in parent folders are still followed, which probably needs a look in ResolvePath.

WriteAtomically should replace the link itself and leave the target alone, so I leave it unchanged. I also update the Files interface comments for Append and Create to say they raise on a link. The test plants links pointing at a file in another folder. It checks that Append and Create throw, that WriteAtomically swaps out the link, and that the target's content is unchanged.